When settings changes are committed, the registry has the file's keys as it stands under the lock, but not the text they were read from. Commit needs that text too, probably to compare with what it would write. Getting it should not mean an extra read of a file the cache already holds.

Today `document()` reads the file through `readDocument` and keeps only the parsed `TRegDocument` in `m_cache`, with its stamp and refusal flag. Under the lock, `currentDocument` reuses that cache when the stamp is unchanged and the file was not refused: it moves the document out when nobody else holds it and copies it otherwise, and it resets `m_cacheStamp`. Otherwise it reads the file, throws `EReadWriteRegister` on refusal, and parses the bytes. Either way the text is dropped. I could re-serialise the cached document to get text, but that need not match the bytes on disk. Re-reading the file every time would defeat the cache. So I keep the text beside the cache in `m_cacheText`.

`readDocument` and `currentDocument` then hand the text out through an out-parameter. The text must follow the cache's states exactly. It is cleared when the file is missing and when parsing runs out of memory, stays empty for a refusal, and is moved out as the document is handed out on the unchanged-stamp path, where the stamp is reset anyway. `commit` must then use the text it gets. Probably whatever updates the cache after a successful write must also set `m_cacheText` to the text written; that still needs a look. A test should check that the cached path and a fresh read give the same text for one file. It should also check that the text after a write matches the file, and that a refused or missing file yields no stale text.